The HTTP client cannot send requests through a SOCKS 5 proxy. The control socket already knows how to talk SOCKS, but the client exposes no way to set the server, port, level, credentials or authentication mode. It also always resolves the target host itself, even though a SOCKS 5 proxy should get the name and resolve it. Users behind a SOCKS gateway need this to work both without authentication and with user-name/password authentication. When the proxy refuses the credentials, the request should end with the SOCKS error code rather than hang or fail vaguely.

Right now THttpCli::OpenConnection sets the address on FCtrlSocket and always calls DnsLookup. OnLookupDone treats an empty result list as error 11001, and it then picks a resolved address for the connection. ConfigureSocket sets only port, protocol and error mode. The socket has SOCKS setters and fields, but nothing on the client reaches them. So even a socket configured for SOCKS would be handed a locally resolved IP, and a SOCKS 5 proxy could never see the host name. I'll add public SocksServer, SocksLevel, SocksPort, SocksUsercode, SocksPassword and SocksAuthentication members and copy them onto the socket in ConfigureSocket. SocksLevel is set only when it is non-empty, so the socket keeps its own default otherwise.

For name resolution, I skip DnsLookup when a SOCKS server is set and the level is not "4". SOCKS 4 needs an IPv4 address, so it keeps the lookup. In the SOCKS 5 case I call OnLookupDone(0) directly. There the same viaSocks test skips the empty-result check and sets FDnsResult to FConnHost instead of consulting the DNS list or OnSelectDns. I could fake a result list, but passing the name through says plainly that the proxy resolves it. A literal IP as host probably goes out as an IPv4 address type; the socket handles that and it still needs a check.

To test this I need a SOCKS 5 peer. I'm writing a Python script for the scripted server, in the style of the CONNECT proxy. It accepts method 0, or method 2 with user "su" and password "sp" (status 0 or 1). It logs every byte the client sends before the relay to socks<N>.bin in the given folder, connects to 127.0.0.1 at the requested port and pipes both ways. It exits when stdin closes, or after a timeout.

The test should pin the exact bytes. With no auth and host "localhost", the log must show the greeting, then a domain-type request carrying the name and the port big-endian. With credentials and host 127.0.0.1, it must show the method-2 greeting, the user/password sub-negotiation, then an IPv4-type request. A wrong password must end the request with LastErrCode 20015.